The message mode that decides which adjustment messages a numeric field check shows is a bare int. The values 1, 2 and 3 mean "every message", "limit messages only" and "none", but that meaning sits only in comments spread over several headers, and rule tables read as unexplained numbers. Any int can be passed where a mode is meant. I want the modes named and typed so that rules and call sites say what they mean and the compiler rejects a stray integer. Which messages are shown must not change, and that includes values outside the three modes.

Today `FieldRule` holds `int mode`. The rule constants pass literals: 1 for height feet and inches, both weights and both rating kinds, and 2 for bias and fighting. `adjustMessageAllowed(int, AdjustReason)` allows a limit message (`AboveUpper`, `BelowLower`) when `mode <= 2` and a step message (`OffGrid`) only when `mode == 1`. `checkValue` and `AdjustAttribute` pass the same int along. The meaning of each number is restated in comments in several headers: one lists 1, 2 and 3, another talks about "not above 2".

I will add a scoped enum, `MessageMode`, with `Every`, `Limits` and `Silent`. I am giving them the explicit values 1, 2 and 3, and I am not replacing the mode with two booleans. There are reasons to keep the numbers. Tests feed int data rows through `MessageMode(mode)`. The rule-table test compares `int(rule->mode)` against its expected column, so those data tables can stay as they are. The settings path reads modes back as numbers, and a scoped enum still stops a plain int from being passed by accident.

The edge cases are values outside 1 to 3. The present code gives them a definite behaviour, and I want to keep it. Zero or a negative value is at most 2 but not equal to 1, so it shows limit messages only and acts like `Limits`. Anything above 3 shows nothing and acts like `Silent`. For that reason the limit test becomes `int(mode) <= int(MessageMode::Limits)` and not a switch over the named values, which would leave the out-of-range casts without a defined outcome. I will state this behaviour once, in the comment on the enum, and shorten the scattered comments on `adjustMessageAllowed` and `checkValue` to refer to it.

Several other places have to change with it. The signatures of `adjustMessageAllowed`, `checkValue` and `AdjustAttribute` take `MessageMode`. The rule constants spell out `MessageMode::Every` or `MessageMode::Limits`, and the "Mode 2" comment above bias and fighting becomes "Limits only". In the field test, `rule.mode != 1` becomes a comparison against `MessageMode::Every`. The existing tests should pin down four things: the full mode/reason table for `adjustMessageAllowed`, including out-of-range casts; each rule's numeric mode; that an off-grid value gives a message only under `Every`; and that `None` never gives one.